The test for room 20003's sitter, where he gestures and the later music track starts, fires his pause and resume lines as bare hooks with a frame budget. In the real game those lines are said inside the sitter's own conversation, which holds him. The test should stage them that way, so it checks the gesture, the music pause and the return to listening under the same conditions as play.

Today TheSitterGesturesAndTheLaterTrackStarts calls Hook(false, pause, 0, 200) and later Hook(false, resume, 0, 200). Each call says the line with a 200-frame budget, and nothing about the sitter is held while it runs. The checks then look at the 0xd00c6 sound journal, whether kFirstMusic is paused, whether 0x20839 is visible and playing, and the order of visible sitter objects collected by everyFrame. Because the sitter is free between the two lines, the test runs him in a state he never has in the game. It could pass or fail for the wrong reason, such as idle behaviour swapping his animation.

I mean to lock kSitter with Lock(kSitter, true) before the pause line, say both lines through SayHooked, and release him with Lock(kSitter, false) after clearing everyFrame. That way both lines happen inside one hold, as they do in the conversation. A short comment will say why. I'm keeping every existing expectation: the journal counts of 1 and then 2, the pause lasting through the talk, and the sitter sequence 0x20811, 0x20839, 0x20811, kSitterListen. The unlock has to come after the last check so the trailing track expectation still holds, with the track starting once the block is done. I still need to check that SayHooked waits long enough for the gesture clips to settle, since the explicit 200-frame budget goes away.